Printed reports and spreadsheet exports handle ratio columns badly. A ratio such as expense over income comes out as a plain amount with two decimals instead of a percentage. Its total is not the ratio of the two summed columns, so the total row says nothing useful about the whole period. The printed report also does not say which book or which conditions it covers. I want ratios shown as percentages in both outputs, with each ratio's total worked out from the totals of the columns it divides. I also want a subtitle under the printed title naming the book and conditions.

Today `tableRows` puts the running number into each printed row: it prepends `*next` after incrementing it, so the value is the table index plus one. The layout declares that first "序号" column as `Report::Kind::Key`. `sheetKind` maps `ShownTable::Kind::Ratio` onto `Xlsx::Kind::Money`, with a comment saying it is kept in amount units and shown with two decimals. `sheetTotal` knows only row counts and sums. The printed layout takes just a title. So a ratio leaves this file as an amount in both outputs, and its total cannot be anything but a sum or nothing.

The report side now has a `RowNumber` kind that numbers rows by their place in the report, plus per-column `sharePart`/`shareWhole` and a subtitle in `Layout`. `ShownTable` gains a `Share` total with the same two places. I still need to wire these through here. I will map Ratio to `Xlsx::Kind::Percent` and `Share` to `Xlsx::Total::Share`. I will pass `sharePart` and `shareWhole` into `Xlsx::Column`, and I still need to check that the export side accepts those fields and formats. `layout` and `print` take a subtitle.

For the numbering, I could keep prepending `*next`, but the report now owns the numbering through `RowNumber`, and two sources of truth could drift. I can't simply drop the slot either, because `Layout` expects one value per column in every row. So I prepend a null `QVariant` as a placeholder, and the report fills in the number when it draws. The export still calls `tableRows` with numbered false, so spreadsheet rows keep no number column.

The share places need care. In the table, a column's `sharePart` and `shareWhole` count from the table's first column. In the printed layout, everything is shifted right by one because of the row-number column. A small helper adds one to the place and leaves -1 alone, since -1 means "no share" and must not become 0, which would point at the row-number column. The spreadsheet has no extra column, so its places pass through unchanged. Every caller of `print` must now supply a subtitle. `Report::subtitle(book, conditions)` probably builds it, but each window still needs a look to give it the right book and condition list.

Tests should check several things:
- A printed page that starts at a nonzero `first` still shows numbers continuing from the report's own count, and the row carries a null in slot zero.
- Ratio columns export as percent with a Share total.
- A ratio total equals the summed part over the summed whole, not a sum of ratios.
- Share places in the print layout are shifted by exactly one while -1 stays -1.
- The subtitle reaches the layout unchanged.